Lists and page numbers need to be written the way an XSL numbering format does: "1", "001", "a", "I", a first letter of another alphabet, kana, kanji. The letter styles should follow the language's alphabet. Formatting a number builds alphabet tables that currently outlive the library's clean-up. After clean-up, nothing of them should remain, so leak checkers stay quiet. Clean-up must also stay harmless in a program that never formatted a number.

ObraCommon::cleanup already releases the name table, the language data and the MathML and SVG names. The existing death test in this file checks that clean-up returns after ICU has been used. The new number formatting in ZelUtil builds its alphabet tables lazily on first use. So I am giving ZelUtil its own cleanup, which frees the tables and lets the next call rebuild them, and calling it from the library clean-up. I am placing that call before ZelLang::cleanup, probably because the tables depend on languages. One global clean-up is simpler for callers than a separate call they would have to remember.

The tests run in EXPECT_EXIT children, so tearing down global state cannot affect the other tests. Under AddressSanitizer, the child's exit also checks for leaks. The first test should actually build the tables in two languages. "A" with Italian for 22 should give "AA", and Cyrillic "а" with Ukrainian for 5 should give "ґ", which shows that the language chooses the alphabet. That test also interns a run-time name above ZEL_NAME_LAST_BUILTIN, so more than one table is live when everything is released. The second test covers the edge case where the tables were never built: clean-up must simply return. The first test needs the util.h and zel_lang.h includes.